Flood-filling a page whose backing bitmap has nothing drawn on it yet is slow. With a screen-size backing bitmap, the fill's pixel search takes milliseconds even though it will end up covering every pixel. I want those fills to be fast, and the result must stay exactly the same. A fill of a fresh page, and any repeat fill of the whole page, must still reach every pixel. Once anything else has been drawn, a fill must again stop at it.

Right now FloodFill reads the colour at the point with GetPixel and hands it to ExtFloodFill with FLOODFILLSURFACE, so GDI always searches the region pixel by pixel. When the backing bitmap holds only one colour, the answer is already known: if the target is that colour, the fill covers the whole bitmap, and a PatBlt of the selected brush over BitmapSize gives the same pixels with no search. So I'll track two fields on Window, backingUniform and uniformColour. PrepareDrawingState sets them after filling the new bitmap, reading the colour back from pixel 0,0 so it matches what is actually stored. ClearOpenState resets them. BeginDraw clears the flag, since whatever is drawn after it may break uniformity. That means FloodFill has to check the flag before calling BeginDraw. It takes the shortcut only when drawDepth is 0 and there is no paintDc or forcedDc, because otherwise the DC may not be the backing bitmap. After the PatBlt it marks the bitmap uniform again and reads back the new colour, because the brush colour may not match the stored pixel exactly. The general case keeps ExtFloodFill.

SetFont with a control id calls BeginDraw only to get a DC for the resolution. That would needlessly clear the flag, so it should use GetDC and ReleaseDC on the window instead. The test should cover four fills in turn. First, a fresh page filled grey must have every pixel grey. Second, a green fill of the whole page must also cover everything. Third, after a hollow red square is drawn, a blue fill from outside must stop at the outline. Fourth, a white fill from inside must stay inside the square.